The load-measuring tools each keep their own private copy of the same one-shot client. It connects to the server on loopback, sends one request, and counts the bytes that come back until the server closes. The copies can drift apart. The tools should share one definition of "a request as the application makes it" in the peers helper library, so every tool measures the same thing.

This file has a local `exchange(port, request)`. It opens a TCP socket to 127.0.0.1:port and sends the whole request with MSG_NOSIGNAL. Then it reads into a thread_local 64 KiB buffer until recv returns 0 or an error, and returns the byte count. A failed connect or a short send gives 0. The other load tool has an identical copy, used both in its `load` loop and to warm each setup before measuring. I'm moving the body unchanged into the peers library as `peers::request_bytes`. That library already holds helpers like `free_port`, so it is the natural shared home, better than a new header or a copy kept in sync by hand. The header comment records the 0-when-nothing-connected contract.

Both callers then call `peers::request_bytes` instead. Here that means including the peers header next to pg_cluster.h. Each call still opens a fresh connection and reads to close, so what the load threads count does not change. I'm keeping the thread_local buffer, because many client threads call the function at once. The `bytes`, `last` and short-reply bookkeeping stays in the callers. This file probably still needs its socket includes, so I should check what else in it uses them. A test could pin down that the function returns 0 against a free port, and the full reply size against a server that closes after answering.